The runtime layer's kernel-launch methods don't line up with the kernels they launch. The methods are called launch_empty, launch_add_squares and launch_matrix_rows, but they forward to free functions named launch_my_kernel, launch_add_kernel and launch_mm_kernel. That makes it hard to trace a launch from the interface to the device code. I want one consistent name per kernel, used by both the interface method and the free launch function, with launch behaviour unchanged.

Today CudaRuntimeLayer overrides launch_empty, launch_add_squares and launch_matrix_rows. Each override forwards blocks, threads and pointers unchanged to a free function with an unrelated name. I'm giving each kernel one name on both sides: launch_empty_kernel, launch_add_squares and launch_matrix_multiply. The RuntimeLayer pure virtuals get renamed to match, and the free launch functions in gpuscout probably need the same names, which I should confirm where they are declared and defined. Every caller of the old virtual names, and any test fake of RuntimeLayer, also has to be updated.

The risk is in the overrides. Once a member and the namespace function share a name, an unqualified call inside the member finds the member first. It would recurse forever, and the compiler accepts it without complaint. So each body calls ::gpuscout::launch_… explicitly, and a comment explains why, so nobody "simplifies" the qualifier away. I could have kept distinct names to avoid the trap, but that keeps the mismatch this work is meant to remove. A test should pin down that each override reaches the right kernel with its arguments unchanged (n and m in their positions for the matrix one) and actually returns. A stack overflow from recursion would show up immediately.